A fight command's hit fires more than once. The cast handlers leave some event bits raised in the pose, so a later frame's event word still carries them and the hit triggers again. Each cast should land exactly one hit, whether it comes from an animation event or from a pose that has no animation.

Right now hit_now reports a hit when the frame's word has any_event bits set, or when cmd_phase is 0 and no_animation says the pose can't raise an event. It then sets cmd_phase to 1. Only the second branch checks cmd_phase. The cast handlers leave event bits raised in the pose, so on later frames of the same cast `word & any_event` is still nonzero and the hit fires again. The comment says "once", but only the no-animation path actually behaves that way.

I'll make cmd_phase gate everything: if it is nonzero, return false before looking at the word. That gives both paths the once-per-cast rule. Clearing the leftover bits in each cast handler would be the other route, but that touches several places and could break anything that reads those bits later. Gating in one spot is narrower. It does rely on cmd_phase going back to 0 when a new cast starts, and I still need to check that the reset happens where I assume it does. A test should raise the event on one frame, leave the bits set on the next, and expect exactly one true. It should also check that a pose with no animation still hits once.